The equation and initial-conditions tests reach straight into the graph window's internals. They call its click handlers, read its labels as public members, and call the equations dialog's correction routine directly. That ties the tests to the window's member layout, so the window cannot hide or rearrange its internals without breaking them. It also means the correction dialog is never tested the way a user actually reaches it. The tests should drive the window only through its named menu commands, buttons and labels, and should cover the correction dialog as it appears after a failed Draw run.

Right now these tests treat TQuelmScrn1 as an open struct. They call Equation1Click and Initial1Click to open the dialogs and read Label1 and Label3 directly. In the correction test they write "Slow" into Label9, clear Label1, and call app_->F.EqnDlg->CorrectEquations() themselves. Each of those needs the member to stay public and keep its exact type. The sibling tests for the main menu, the run and the graph window do the same thing with TrackBar1, Backward1, DrawBtn, the panels, and the Graph pointer.

The goal is to hide those members, so every test has to reach a widget the way a user or a screen reader would: by its object name. Each of these widgets already has a name ("Equation1", "Initial1", "Label1", "Draw2Btn"). So the straightforward route is a pair of small guitest helpers. One finds a typed child by name. The other triggers a named QAction. I prefer that to adding accessors on the window for every label and action, because accessors would just widen the public surface again. Graph is the one exception. The run and graph-window tests need its geometry and canvas, which are not widgets, so the window keeps a Graph() accessor instead of a public pointer. That is probably also why the run test needs QAction and the graph test needs plot.h included.

The correction test is the part that changes in meaning, not just in spelling. Calling CorrectEquations directly only proves the dialog's own behaviour. What matters is that a Draw run on a bad equation ("sin(t") brings up the dialog with "ERROR...Check your Equations", and that OK stores "sin(t)" and refreshes both Label1 and Label3. So the test now clicks Draw2Btn inside WithModal. Since the test now reaches the dialog the way a user does, I rename it to say it comes after a failed run. The Label9 "Slow" assertion goes away, because seeding a label by hand no longer fits a test that only acts through the UI.

The cancel half needs care. Once the first half has corrected the text to "sin(t)", a second Draw would not fail, so I reset EqnText[1] to "sin(t" before clicking Draw again. After Cancel, the stored text should still be "sin(t", and Label1 should show "X1' = sin(t". The old expectation was that the label stayed empty after a cancel. That no longer applies, because the test no longer clears the label by hand, and the labels are refreshed after a cancel in the Equation1 path too, as the comment in the earlier test notes. If cancelling out of the run's dialog does not leave Label1 showing "X1' = sin(t", this test will catch it. I also need to check that a cancelled correction does not start drawing with the broken equation.

The helper that finds a child has to fail loudly, with the missing name, when nothing matches or the type is wrong. Otherwise a renamed widget shows up as a null dereference instead of a clear failure. Trigger should do the same for actions. Hidden actions such as PreviousEquations1 still need to be found, since the main-menu test checks that they are invisible.

Beyond this file, the main-menu, run and graph-window tests switch to the same helpers and to Graph(). Then the window's members can move out of the public section. After that, the tests should pin down the same things as before: the equation and initial dialogs open from the named menu actions, their row counts and formatting are unchanged, and the correction dialog appears from a failing Draw and leaves the state and labels as described for both OK and Cancel.